The resident-memory reader that parses VmRSS out of /proc/self/status exists as three separate copies: in this test, in the resident memory log, and in the benchmark program. The copies have already drifted apart. I want a single shared implementation that all three callers use, so that any fix or port only has to happen in one place.

Right now this test file has its own file-local ResidentKiB. It streams words from /proc/self/status until it hits "VmRSS:", returns the number that follows, and returns 0 if the key never appears. Measure puts that value together with the fd and task counts. The resident memory log defines the same function and declares it publicly in its header. The benchmark program has a third copy in an anonymous namespace, and that one also skips the rest of each line with ignore. The three copies can disagree, and the public declaration in the log's header invites even more coupling.

I'll move the reader into a platform ProcessUsage unit under the platform namespace and point all three callers at platform::ResidentKiB. Then I'll drop the local definitions, the header declaration, and the fstream/string includes that no longer have a user. The other fstream/string includes in this file probably still have uses, so I'll check before touching them. The shared version must still return 0 when the file is unreadable or the key is missing. A test should confirm that it returns a positive value on Linux, and that Measure's leak checks still behave the same.